The program's name, "Korvin Tracker Lite", is written out as a separate local title constant in several source files. The database backup code, map data relocation, unit download, reports and port detection each have their own copy. The message box captions should come from one shared definition. That keeps them consistent and lets a rename happen in one place instead of many.

Right now the backup code declares its own kTitle string, "Korvin Tracker Lite", in an anonymous namespace. ShowBackupResult passes it as the caption for the "backup copy was placed in" message and for the generic kProblem message. The same literal is duplicated in the relocation form, the unit download, the report printing flow and port detection. That duplication is the whole problem: nothing ties the copies together. I'll add a shared core header that holds the program title, include it here, drop the local constant, and pass the shared title to MsgBox. The other files get the same treatment. Each message's text and icon stay as they are.

One edge case: the "database is being used by another user" message still names "Korvin Tracker Lite" inside its body text. I'll leave that body text alone. The companion files also share their line-break and port-settings constants in the same way. A check should confirm every caption reads exactly the same as before, and that no file still defines its own kTitle that could shadow the shared one.